The MurmurHash3 x64 helpers, which are the little-endian word load, the 64-bit rotate and the fmix finaliser, are written twice. One copy serves the general hash function and the other serves the fixed-length hasher class. Keep a single definition so the two hashing paths cannot drift apart and produce different values.

Today the source file for murmur3_x64_128_low defines rotl64, fmix64 and load64 in an anonymous namespace. The header's Murmur3FixedLength class carries its own private static load, rotl and fmix with the same constants and the same memcpy word load. Any fix or tweak to one copy has to be repeated by hand in the other. If it isn't, the fixed-length path would quietly disagree with the general function.

The header is the only place both users can see, so I'm moving the helpers there into a named murmur3_detail namespace. load64 gets marked inline and the other two stay constexpr. An anonymous namespace in a header would give each translation unit its own copy, so that doesn't fit. I'm keeping the class's private load/rotl/fmix names as thin forwarders, which probably lets its hashing body stay untouched. In the source file, using-declarations keep the existing call sites as they are. The header now needs <cstring> for memcpy, which it probably already includes. A test should pin down that Murmur3FixedLength and murmur3_x64_128_low agree across lengths that include a tail, plus a known reference vector.